The mpv playback tests depend on a shared testing header for two small helpers: finding the build-time media clips and reading which frame of frames.avi an image shows. The test should be self-contained, so it builds and runs on its own without that header.

Today the test includes "MediaClips.h" and imports clipPath and clipFrameShown from the testing namespace. This test probably is the only real user of those helpers, so I want it to carry its own copies in an anonymous namespace and drop the include and the using-declarations. clipPath joins the QUILLON_MEDIA_CLIPS directory, where make-clips.sh writes the clips at build time, with the clip name. clipFrameShown reverses the encoding of frames.avi: 25 frames a second, 50 of them, frame N at video luma 16 + 4N. That becomes a full-range grey of 4N·255/219, so I read the green channel at the centre pixel, scale it by 219/255/4 and round with std::lround.

A null image must give -1, so callers can tell "no frame" apart from frame 0. Rounding matters because grey values are not exact after decoding. I still need to check that <cmath> and the QImage header reach this file, and whether any other file uses MediaClips.h before that header is touched. The existing tests should keep passing unchanged, with frame readings identical to those of the shared helpers.